The journal host can play the example journals, but nothing checks that every creator in the Die.DieCollection is bound and can be played from a journal. A creator that is missing or mis-bound fails silently until someone's journal hits it. I want a test that calls each of the 39 creators once, covering every shape of arguments the collection uses, and then destroys each builder. It should confirm that every call succeeds and that replaying the recorded journal reproduces it exactly. It should also confirm that nothing is committed to the part.

The existing play test walks the example journals, plays each one, and checks that the recorded journal is a fixed point and that the output matches a golden text. Those examples probably touch only a few Die.DieCollection creators, so most of the 39 bindings are never exercised. I want a journal in the test data directory that calls each creator once with each argument shape the collection has and then destroys each builder. The test plays it into a scratch directory, then plays the recording again. The second recording must equal the first, and both runs must return status 0.

Matching only the journal text is too weak. I read the first recording back with JAM::ReadJournal and keep the records whose journalClass is "Die.DieCollection". Each of those must have status 0, and I stream the member name so a failure says which creator broke. I collect member names in a set and expect 39. I also take the last value of each record as the returned builder handle, expect 39 distinct handles, and expect none of them to be 0, because a null tag would mean a creator returned nothing. The last-value assumption fits only if every creator's record ends with its result, and the destroy calls must not be recorded under that class. I still need to check both. Since no builder is committed, the play output should not contain "feature".

I need std::set, so I add the <set> include. The scratch directory uses the pid so parallel runs don't collide, and I remove it at the end, as the other test already does.